When a generation run fails partway, for example because the style sheet is missing or a page cannot be written, the output folder is left half-updated. Some pages are new, one may be cut off without its link list or end block, and the rest are from the last run. Anyone browsing the site then sees a broken mix. A run should succeed or fail as a whole. A failed run should publish nothing and leave no stray files, so whatever was there before stays intact. Today's tests expect the partial output, so they need to follow the new behaviour.

Today the generation command writes each page straight to its final place as it walks the favorites, and copies the style sheet at the end. The existing tests describe this. MissingStyleSheetFailsAfterThePages expects the finished links.html to be there after the failing run, with no style sheet beside it. PageErrorEndsTheRunAndLeavesPagesAsWritten expects links.html with its head and top links but no link list and no end block. The executable-folder case expects exe/links.html to exist even though the run ended with an I/O error. Each of these is a half-published site.

The cause is that publishing happens page by page rather than once per run. I want every file of a run written aside first, then moved into place only when the whole run has succeeded. The run also records, beside the top page, what it wrote: a manifest named after the page, links.html.favpage. The other suites suggest this record is what lets a later run count pages already up to date, remove old pages it no longer writes, and keep a page that was edited by hand since. A simpler fix would be to delete what was written when an error comes. I reject it because it cannot restore a page of an earlier run that the failing run had already overwritten. Writing aside and publishing at the end leaves the earlier files untouched without any undo step.

The tests need several changes. StyleTypeChoosesTheSheetOrNone now counts two files in web, the page and its manifest, and checks the manifest exists. The missing-sheet test needs more than one assertion. After the failure, neither links.html nor the sheet exists, and progress still ends with "ended". Once the sheet is supplied, a second run produces the expected styled page. If the sheet is then deleted and the run fails again, web/mirelstyle0.css must still hold "x\r\n" from the successful run. That pins down that a failure leaves the previous publication alone. The executable-folder case now expects no exe/links.html.

The page-error test is where staging leftovers would show. links.html must not exist. The read-only links_0.html from an earlier run keeps its text, links_1.html and the sheet are absent, and the web folder holds exactly one entry. That count catches any temporary file left behind when the run aborts. Its comment should say nothing is published and the read-only earlier page stays as it was.

The sharing test for a second run on the same page needs care. Its hook fires the reentrant run once web/links.html exists. Once the page appears only at the end of the run, that condition would never hold during the first run. I trigger it instead on the web folder existing, which happens at the first page head after the first run has created the folder and claimed its page. Since the page may not be there yet, both the snapshot and the later comparison read it as empty when absent. The test still checks that the second run does not change what the first is producing.

Outside this file, the presenter test for a failed run must expect out/links.html to be absent. The CLI verbosity test probably has to clear the site folder between cases, since unchanged pages are now reported differently. The real work is in the generation code: staging, the manifest, and publishing all files only after success.